The projection reports only pre-tax returns, and it has no way to show a refinance during the hold. An investor comparing loan offers cannot see what they keep after income tax, depreciation, deductible loan costs and the tax on the sale. Nor can they see what pulling cash out with a new loan does to their returns. I want the report to show, for each offer, the hold's after-tax IRR, NPV, equity multiple and profit, along with the depreciation taken and the tax on the sale. Each year should show its taxes and after-tax cash flow. A refinance year should show its cash out.

This file holds the static column tables that describe a projection. Each ProjectionYearColumn entry carries a key, a translatable title, a translatable explanation, a unit, a flag and a getter. The year table ends with equity_multiple_if_sold. Every column in it is a pre-tax figure. The structs elsewhere are gaining interest, refinanceCashOut and a group of after-tax fields on ProjectionYear. They are also gaining AfterTaxReturns and RefinanceResult. Without descriptor entries here, none of the new ProjectionYear fields or AfterTaxReturns reaches the JSON writer, the CSV summary or anything else that walks these tables.

I want one year column added to the existing table: refinance_cash_out, in money, read with money<&Y::refinanceCashOut>. It belongs with the pre-tax years because it is a cash flow of its own in the refinance year. Its text says it can go below 0 where cash must be brought. I am not putting the tax figures into projectionYearColumns. The writer emits them under a separate after_tax object, and only when AfterTaxReturns.reason is empty. Mixing them into the main table would print zeros as if they were real figures whenever taxProblem() rejects the assumptions.

So I am adding a separate afterTaxYearColumns() table. It starts with a year column so every row names its own year. After that come depreciation, interest, loan costs deducted, taxable income, income tax, after-tax cash flow, and an after-tax IRR if sold as a Fraction Measure. Interest is a plain stored double, so it gets its own column. The explanations have to state the rules the computation follows, because they are the user-facing documentation. Depreciation runs straight-line over 27.5 years from mid-month, with 11.5 months in the first year and in the year of the sale. Loan costs are spread over the term, and what is left is taken at payoff, refinance or sale. A loss saves tax at the income tax rate. I need to keep those sentences in step with the engine code and check that they match it.

For the hold-level figures I am adding an afterTaxMeasures() table of AfterTaxMeasure entries. Each carries a Better direction alongside the unit. IRR, NPV, equity multiple and profit are Higher. Tax on the sale is Lower. Depreciation taken is Neither, because it is informative rather than good or bad. The equity multiple keeps the same flag that equity_multiple_if_sold uses, set to true. I want the keys to stay short and stable, irr, npv, equity_multiple, total_profit, depreciation_taken and tax_on_sale, because the writer uses them directly as JSON keys inside after_tax.

The header needs declarations for both new functions and an AfterTaxMeasure struct whose getter takes an AfterTaxReturns. Any translation catalogue probably needs the new strings picked up. The summary CSV gains after_tax_irr and refinance_cash_out at its end, so the summary's column list has to grow too. The edge cases I see: when the tax assumptions are invalid, the hold measures should come out as unknown, and the after_tax years array should be empty. When no refinance is made, refinanceCashOut stays 0 and the writer prints the refinance object as null.

The tests should pin the exact tail of the summary header. For every reference deal and offer, they should compare the after_tax object and its per-year rows against expected figures. The deal file writer has to pass RefinanceYear and RefinanceTerm as plain numbers, not percentages, so that refinance scenarios get exercised.